The helper that lists a process's threads (id, name and wait channel) for test failure messages reads the thread directory itself. It should share the rig's thread enumeration so that all thread listings in the rig behave the same way, including when the process or its threads are gone.

Right now ThreadNames walks "/proc/<pid>/task" with std::filesystem::directory_iterator and turns each entry name into a tid with std::stol. It is only used to add detail to a failure message. The rig already reads per-thread files through rig::ThreadFile, but it lists thread ids separately here. The throwing iterator constructor raises filesystem_error if the task directory is missing, for example when the process has already exited. Such an exception while building diagnostics would probably hide the failure it was meant to explain. std::stol would also throw on an entry name that does not parse.

I want the loop to go through rig::ThreadIds(pid) so the enumeration, and how it handles a vanished process or an odd entry, lives in one place next to ThreadFile. I still need to check that ThreadIds returns an empty list rather than throwing when the directory is gone, and that it skips names that do not parse. The per-thread body stays as it is: it reads comm and wchan, strips comm's trailing newline, and appends " tid:comm(wchan)". A thread can still exit between listing and reading, so that case falls to ThreadFile. A test should check that ThreadNames on a process that has already been reaped returns an empty string without throwing, and that a live multi-threaded process lists every tid.